Today the traffic-light controller passport can only be saved as a compiled HtmlHelp ".chm" file. That file needs kchmviewer to open, and many desktops lack it. Users want to choose PDF in the save dialog and get the same passport as a PDF, opened in their usual PDF viewer. Scripts want to make the passport from the command line with no dialogs.

The flow's run asks for a file name, and the filter offers only HtmlHelp. It exports to a ".chm" name and ignores any other extension. exportTo always goes through the help compiler. openPassportInViewer handles only the help file: it starts kchmviewer when installed, and otherwise says where the file was saved. I want exportTo to branch on the name. A ".pdf" name goes to a private exportPdf that takes the same TPassportExportSettings, so both formats share the proposed name, the template folder and the version. A PDF also needs no help compiler, and ownCompiler_ stays only for the help path. The viewer function then opens a PDF with the desktop's handler. Adding a second flow class would duplicate the name proposal and the error reporting.

Failures must keep the old file in place and report through the same "При формировании отчета произошла ошибка:" message. That covers a PDF that cannot be written, such as one in a missing folder. The save dialog's filter gains the PDF entry. The main window needs a dialog-free path, exportTo with no parent, for the command-line passport mode. A test should check three things: a ".pdf" export never runs the compiler, it writes a file starting with "%PDF-" and opens it, and a failed write shows the message and opens nothing.